The header that declares the program and its requests also holds the per-request context that records one predicate's SQL and tables, and the threshold for how many plain facts turn a predicate into a plan-created table. Code that only writes SQL into that context, or only sorts out fact rows, must pull in the whole program header, and the fact-rows code reaches back into it just for the threshold. I want the context and the threshold usable without the program header, with compiled output exactly as today, so these parts build and change on their own.

Today the program header defines `Pemora`, the record one request fills while it writes a predicate's tables. It holds plan statements, table names, WITH bodies and their dependencies, ground and table reads, the scope stack, annotations, iterations, iteration errors, and the `materialized` and `joined_apart` sets. The header also carries the `TextMap` alias that `Pemora` uses. `kFactTableRows`, set to 500, is a static member of `PemoraProgram`. The fact-rows code compares against `PemoraProgram::kFactTableRows` in `FactTake::choose` and in `ground_fact_tables`, and its documentation names it the same way.

That produces a tangled dependency. The program header includes the fact-rows header, yet the fact-rows implementation includes the program header back, only to read one number. Files that only work on a `Pemora`, such as the SQL writers, also include the whole program header. That brings in the program class, pagination, request machinery, and headers like `rule_structure.h`, `insertion_ordered_map.h` and `typed_library.h`. Any edit to the program class then rebuilds them.

I will move `Pemora`, and `TextMap` with it, into a header of its own for the predicate context. That header has to include what the struct needs: annotations, `IterationDef`, `CompileError`, `NameSet`, `<map>`, `<string>` and `<vector>`. The program header will include this new header, so every existing user of `Pemora` through the program header keeps compiling. Files that need only the context can include the smaller header instead. The threshold belongs with the code that decides which facts become tables. So it will be a namespace-level `inline constexpr kFactTableRows` in the fact-rows header, keeping the value 500 and the comment on what it means. I prefer this to a forward declaration or to keeping the member and adding an alias. Either of those would leave the fact-rows code depending on the program class. `inline constexpr` also avoids any one-definition problems across translation units. `kMaxRulesPerRequest` and `kWritesPerRule` stay on `PemoraProgram`, because they are about requests.

With `Pemora` gone, the program header can drop `<mutex>`, `<set>`, `<unordered_map>`, `iteration_def.h`, `insertion_ordered_map.h`, `rule_structure.h` and `typed_library.h`. I still need to check that nothing left in that header, and no file that relied on getting them through it, uses them. Any such file must include them directly. The fact-rows implementation will stop including the program header. It then loses the `NameSet` name it got from there, so it needs its own `using support::NameSet`. The files that only touch `Pemora` switch their include to the new header. One file keeps both headers.

Every spelling of `PemoraProgram::kFactTableRows` has to go, including the one in the doc comment on the fact-rows header. I should search the whole project for other uses, because the build will only catch those in code that is compiled. The comparisons must stay `<=`, so that exactly 500 facts still count as not a table. In `ground_fact_tables` the three-part condition is only being joined onto one line, with no change to its logic.

Behaviour should not change, so tests should pin the boundary. A predicate stated by exactly 500 plain facts stays inline. One stated by 501 becomes a plan-created table whose rows are written as one VALUES list. Existing golden SQL should match byte for byte. A translation unit that includes only the new context header and builds a `Pemora` should compile. That keeps the header self-contained as it changes.